The helpers that position the receipt logo, hide report objects and add the QR block name their parameters and locals in PascalCase, the same style as the report object fields they set. Lines such as assigning a local image to the logo's image field, or a local base next to an object's base method, are hard to read because of this. The wider codebase is moving parameters and locals to lowerCamelCase. This file should follow that convention so locals stand apart from fields and methods. Report output and layout must not change at all.

Right now every parameter and local in this file is PascalCase: Relatorio, Banda, Nome, Objeto, Caixa, Logo, Imagem, Altura, Base, Legenda, Codigo, Espaco and so on. The fields they touch are PascalCase too (Visivel, Altura, Topo, Imagem, Texto), and so are methods like Base(). That gives lines like "Logo->Imagem = Imagem", "Logo->Altura = Altura" and "Base = std::max(Base, Objeto.Base())". In each, the same word is a local on one side and a member on the other. Nothing is broken, but reading it takes more effort than it should. The other files being reworked at the same time move to lowerCamelCase for parameters and locals, so this file should match them.

The work is a pure rename of parameters and locals, nothing else. In the anonymous-namespace helpers ObterImagem, NovoObjeto and AjustarImagem, and in OcultarObjeto, PosicionarLogo and AdicionarBlocoQr, each parameter and local gets its first letter lowered: relatorio, banda, nome, objeto, caixa, imagem, titulo, logo, altura, outro, qr, existente, base, legenda, topoQr, codigo, espaco, link, logoBase64. Type names, field names, the constants LarguraRecibo and ProximidadeBase, and the object name strings like "Logo", "QrTicket", "QrLegenda" and "QrEspaco" all stay as they are. Those strings are looked up by name elsewhere, so changing them would change behaviour. The public function names keep their signatures, apart from the parameter names, so callers need no change.

A mechanical rename can quietly change what a name binds to, so I check for that. The lowercase names must not shadow something the body relies on. "link" as a parameter could shadow a global function of the same name in some environments, but inside AdicionarBlocoQr it is only passed to QrParaBitmap, so that's fine. "base" does not clash with the Base() method, because that is always called through an object. I also check that no member access gets lowercased by mistake. For example, "imagem.Esticar" must still reach the Esticar field, and "logo->Imagem = imagem" must still assign the local QImage to the field. The init-statement inside the if condition in OcultarObjeto and the declaration in the if condition in PosicionarLogo also have to rename both the declaration and every use inside the block.

I looked at doing a wider sweep instead, say across all identifiers, or also renaming the constants. But fields and constants follow a different convention that the rest of the report model shares, so touching them would spread into many files for no gain. Keeping the change to function-local names keeps it mechanical and easy to check.

Logic stays the same throughout. The logo height is still clamped between 24 and 90. The banda height still grows by the logo height plus 6, and the QR code is still 110 by 110 at left 81. The caption still sits 10 below the lowest visible, non-zero-height object, and the spacer is still 24 high. OcultarObjeto still zeroes the height and clears the text for memos. The band shrink still happens when the object's base is within ProximidadeBase of the band height.

For verification, I rely on a clean build, ideally with shadowing warnings on, plus the existing report tests. The tests that cover logo placement and the QR block should pass unchanged: object positions, band heights and visibility must come out identical. No new test is needed, because nothing observable is meant to change. If a test output differs, the rename bound a name wrongly somewhere.